The test for a clip deleted from disk while it plays checks far less than the neighbouring test for cut files and still images. It reads two frames, deletes the file, seeks back to zero and checks for one run of frames 0 to 5. It never checks frame sizes, repeated loops, the later checks the cut files get, or the reported duration. A deleted file should meet the same standard as a truncated file or a still image: it keeps playing the frames it has, the same way on every turn, with the right duration.

Today there are two separate tests. `CutFilesAndStillImagesPlayTheFramesTheyHaveAtEveryTurn` builds a 10% cut, a 99% cut and a PNG still. For each one it pulls up to 1000 frames, checking that each frame is 64 wide and 64 high (48 for the still). It then seeks to zero and requires the same numbers again. For every path except `little` it runs further checks, ending with the duration, which must be one second for the still and `numbers.size()` over 30 otherwise. `AFileDeletedWhilePlayingStillLoops` stands alone. It pulls two frames, unlinks the file, seeks to zero and compares against a hard-coded 0 to 5. So a deleted file is only shown to replay once, and its duration and the rest of the battery go unchecked.

Rather than copy those checks into the second test, I fold the deleted clip into the loop as a fourth path, `doomed` (six frames), and rename the test to cover cut, deleted and still files. Inside the loop, straight after the first full pull, I unlink the file when the path is `doomed` and assert that this succeeds. The first pull therefore reads the file while it is still on disk and becomes the reference. The seek back and everything after it, including the later checks and the duration, then run against a file that no longer exists. This also removes the hard-coded list, because the first turn supplies the expectation. Since `doomed` is not `little`, it gets every check.

There is one trade-off. The file is now deleted after a whole pass rather than after two frames, so a mid-stream delete is no longer exercised as such. The item stays open across the delete, and every later turn must still produce identical numbers. The `isStill` size check is correct for the new clip without change, since it is not the still. The test must fail if any turn after the delete returns different frames, or if the duration drifts from the frame count.